Radio-button pairs and groups across the app don't behave the same way. The sync panel's Up/Down shift direction handles its own Tab stops and exclusivity by hand. The metadata editor's Episode/Movie choice and the Download preferences choices don't each get their own Tab stop. Every radio choice should be its own Tab stop, with arrows choosing within a group and exactly one choice always kept. Keyboard users should get the same behaviour everywhere.

Right now KeepOneDirection in cntSync does the group work by hand. It turns off auto-exclusivity on m_rbShiftUp and m_rbShiftDown so each stays its own Tab stop. Its toggled handler then unchecks the other button. When a button is unchecked while the other is also off, the handler re-checks it under a QSignalBlocker, so a click on the already-checked one leaves it checked. The metadata editor uses a QButtonGroup instead, and the Download page binds nothing. Since the same need shows up in three places, I'll put it in a shared RadioStops::Bind that takes the buttons in order, rather than copying the sync panel's lambda. Doing so lets the sync handler shrink to reacting only when a direction turns on, running UpdShiftLimits and UpdShift. It also removes the re-check trick with the signal blocker.

I still need to check that Bind keeps the existing guarantees: a click or Space on the chosen direction keeps it, a click on the other moves the choice, and no toggled-on is emitted twice. Arrows should move focus and the check together, and each button should still report as a radio button to assistive technology. The existing oneDirectionChosen test should keep passing unchanged. New tests for the editor and preferences should walk the Tab order and press the arrows.